Two simulators, the sim Runtime and the amdgpu Session, each carry their own copy of the same object bookkeeping. That covers the table of handed-out objects keyed by interface pointer, the generation counter, reference counts and zombie flags, the audit counters for double releases and calls on dead objects, the live-object count, and the generation switch that frees zombies. The copies are already drifting apart. I want one shared implementation that both simulators use, so that a fix to object lifetime or auditing only has to be made once and both behave the same.

Right now Runtime keeps an unordered_map from interface pointer to unique_ptr<SimObject>. It has its own make template, find, liveObjects (which counts entries that are not dead and belong to the current generation), startGeneration (which erases dead entries, rehashes to zero and bumps generation), and auditText. Session in the amdgpu code has near-identical copies of all of these. The only visible difference is in the comments. SimObject and Object each declare their own generation, refs and dead fields, and capture the generation in their constructors.

I'm moving all of this into a common header holding objects::ObjectTable and objects::CountedObject. Runtime and Session will derive from ObjectTable, and SimObject and Object will derive from CountedObject. The constructors then pass runtime().generation or session().generation to the base instead of setting a field directly. find stays on each derived class so that callers still get the concrete type back. It will static_cast the base result, which holds because each table only ever receives objects of its own simulator.

I'm sharing the table rather than templating each owner over its object type because the interface-pointer lookup and the zombie handling don't depend on the kind of object. The cast is the one assumption I'm taking on. Other code still reads self.dead, self.generation, rt.generation, audit and make, so the base has to expose those under the same names, and the call sites probably need a look.

While I'm in the Session code, cardOf's check for a live, current-generation object of a given kind becomes a current helper, because other argument checks will want it too. Tests should pin down a few things. Stale objects should answer Gate::Stale and dead ones Gate::Dead. The audit text should keep its "live=... double=... dead_calls=..." format. Starting a generation should still free zombies while keeping held objects, which then go stale.